Opening a clinic file makes start-up wait while every visit is read to look for visits of patients that do not exist, so large files open slowly. The program should open promptly and still find such visits, treating the file as damaged and refusing further writes.

Right now `abrirClinica` runs `comprobarTablas`, which ends with `PRAGMA foreign_key_check`. That pragma reads every visit, so start-up waits on it. The vigilancia check already reads every page on its own read-only connection once the main window is up, so the orphan search belongs there. I give `comprobarTablas` a flag that says whether to search. Start-up skips the search. `verificarFichero` still passes true, since it checks a file before it is used and nothing runs that file's check afterwards.

In `Comprobacion::trabajar` I run `foreign_key_check` only when the quick check succeeded and returned just "ok". The first row found becomes the detail message, naming its row and table. An error while preparing or stepping that query replaces `codigo` and `error`, and the existing code then handles it as it does a quick-check failure.

The write ban becomes tied to one connection. `prohibirEscritura` now records which connection the ban is for, and `ejecutar`, `insertarSiSigueLibre` and `Transaccion` test `prohibida(db)`. `declararDanado` passes its connection's name. Probably this keeps the ban on the damaged clinic from refusing writes through other connections, such as the verifying ones. Lifting the ban with an empty reason still clears it.

Tests should cover four things: a file with an orphan visit opens without error; the background check marks it not sane with the orphan message; writes are then refused on the main connection but not on another; and `verificarFichero` still rejects the file.